The big-file loading benchmark reports "longest wait of the event loop" while a file loads, but that number means little on its own. A busy or slow machine stalls its event loop even when nothing is loading. The report should also give the longest wait seen while the application is idle. That way the loading figure can be read against what the machine allows anyway.

Today loadBig loads the folder and processes pending events. It records Memory::now() as the baseline and resets the peak. Then it arms a QTimer whose timeout stores the largest interval measured by the sinceTurn QElapsedTimer into longestGap. After that it triggers the menu entry and prints the gap next to the timing and memory figures. There is no reference point, so a gap of tens of milliseconds could be the loader's fault or just the scheduler and the timer's granularity. I want to reuse the same timer, lambda and sinceTurn for a one-second idle phase first. I start sinceTurn, start the beat at a 1 ms interval, and spin processEvents with WaitForMoreEvents and a 50 ms cap until one second has elapsed. Then I stop the beat, save longestGap as idleGap, and zero longestGap for the load.

The memory baseline has to move after the idle phase. Otherwise allocations during idle would count toward the load's peak and kept figures. So Memory::now() and Memory::reset() come just before the load timer starts. The printf gains an "(idle N ms)" suffix with one more long long argument. The beat must actually be running again during the load. That restart probably sits in the unchanged lines between trigger and the print and still needs a look. Whatever restarts it should also reset sinceTurn, or the first load gap would include the time since the idle phase ended. A test should pin down that the idle gap is taken before the baseline and that longestGap starts from zero for the load.